The copy-search tests reach into the application object for other windows through public pointer members such as copySearchWindow, progressWindow, crcCompareWindow, scanChartWindow and mainWindow. The application is being reworked into a QObject whose main window owns every other window. Each window is meant to change only its own widgets and to open another window through the application. Once that is done, those pointer members go away, and the copy-search tests no longer build. The tests should find the windows they drive the way the rest of the suite does, and their behaviour checks should stay exactly as they are.

At present the copy-search test fixture's tool() and progress() helpers dereference app->copySearchWindow and app->progressWindow. Several tests also go directly through app->crcCompareWindow, app->scanChartWindow and app->mainWindow. They trigger menu actions, preset the compare tool's two path edits, click its compare button, close the chart window, read the status text and connect to MainWindow::closed. All of this depends on Application exposing every window as a public raw pointer.

The application header is changing. Application now derives from QObject and the main window owns every other window. Only the main window stays reachable from the application, through a mainWindow() accessor backed by a unique_ptr. The other window pointers are no longer a way for one window to find another, so the tests lose their route to them.

The new busy-notice test already shows how the suite wants to reach windows. It uses a find<T>("objectName") helper from the shared fixture, with names like "copySearchWindow", "crcCompareWindow", "resultWindow" and "largestFilesWindow". I will use the same helper here. tool() becomes find<CopySearchWindow>("copySearchWindow") and progress() becomes find<ProgressWindow>("progressWindow"). The compare and chart windows go through find<CrcCompareWindow>("crcCompareWindow") and find<ScanChartWindow>("scanChartWindow"). I could instead add more typed accessors to Application, but that would undo the point of the rework, which is that windows and tests do not reach across through the application. Looking windows up by object name keeps the application's surface small. It does depend on each window's objectName being set to exactly those strings, and I need to check that in the window constructors or in createWindows. find presumably returns a reference and fails loudly when nothing matches, which is better than dereferencing a stale pointer.

The main window is the one exception. It stays an accessor, so every app->mainWindow-> becomes app->mainWindow()->. The QObject::connect call that counts closed signals takes app->mainWindow() as the sender. That still hands connect a MainWindow pointer, so the connection behaves as before. The lambda passed to processUntil that waits for the compare window to appear now calls find inside the lambda. That is fine because it captures this and looks the window up on each poll. Calling find twice in a row for the chart or compare window is slightly repetitive, but it keeps each line self-contained.

Nothing in what the tests check should change. The test for the tools menu still triggers the compare action, waits for that window to show, closes the search window and reopens it from the menu. The busy-state test still checks that the CRC job id does not move while a search runs and that closing the chart window leaves the progress window up. The exit test still expects the closed count to stay at zero and the checksum worker to still exist mid-search. The fixture and includes need a look to make sure CrcCompareWindow and ScanChartWindow are complete types where find is instantiated. The shared fixture probably provides that already.

For verification, the existing cases are the pin: they must compile against the new header and pass unchanged. If find cannot resolve a name, these tests fail immediately. That fails in a way that points straight at a missing objectName instead of silently testing the wrong window.